Adding a very long list of files to the queue, up to around a hundred thousand paths that share long folder prefixes, is slow. Each path goes through several string conversions, and duplicates are caught with an ordered set that compares those long prefixes over and over. I want large drops and selections to go in quickly, using exact-text duplicate checks that can be hashed. The conversions must give exactly the same text and bytes as they do now, including the escaped bytes of names that are not valid text and any lone surrogates.

Today `CString` builds its text from wide strings by calling `QString::fromWCharArray`, and `ToLocal8Bit` walks the `QString` one `at()` at a time, appending to a `std::string` that only reserves one byte per code unit. Non-ASCII text other than escaped bytes therefore makes the string grow as it goes. The queue code dedups with `std::set<CString>`, where every insert is a chain of full comparisons over paths whose long shared prefixes make those comparisons expensive. Every path on the add path pays all three costs.

I want a hashed set, so `CString` needs a `std::hash` specialization. I'll define its `operator()` in the .cpp. The header probably has to declare the specialization so `std::unordered_set<CString>` can see it, and that still needs a look. The hash reads the UTF-16 code units as raw bytes, eight at a time through `memcpy` to avoid alignment trouble, and packs the tail bytes little-endian into one word. It seeds with the byte length so that strings of different lengths start apart. Some standard libraries reduce the hash modulo a prime bucket count, so the low bits matter as much as the high ones, and I finish with a full avalanche step. The set compares with `CString`'s equality, which I expect to be exact and case-sensitive. I should confirm that, because the hash is case-sensitive too and the two must agree.

For wide input I'll convert in two passes: count the output units, then allocate an uninitialized `QString` once and write into it. Below U+10000, each value becomes one code unit. That covers the DC80–DCFF units that carry the raw bytes of a name and any other lone surrogate, and I don't want to depend on how the toolkit treats them. Values up to U+10FFFF become a surrogate pair. Anything larger is not a real code point, so I hand the whole string back to `fromWCharArray` rather than invent a rule for it. I cast through the unsigned form of `wchar_t`, so a signed or 16-bit `wchar_t` still behaves. The null-terminated constructor needs `wcslen` for the length.

In `ToLocal8Bit` I'll size the buffer for the worst case, three bytes per code unit, write through a pointer, and trim at the end. The bound holds in every branch. A BMP character takes at most three bytes. A surrogate pair covers two units and takes four bytes. An escaped byte takes one, and a lone surrogate becomes U+FFFD in three. Testing ASCII first, before any surrogate checks, is safe because no ASCII value is a surrogate, and it puts the common case first. The rest of the logic, including the pairing test and the DC80–DCFF escape, stays as it is.

The caller now inserts first and skips when the path was already there, so each path is hashed once. The set is reserved for the existing rows plus the incoming list. A path that turns out not to be a file is removed from the set again.

Tests should pin down that the wide constructors produce the same text as before for ASCII, BMP and astral characters, escaped bytes, and lone high and low surrogates. An embedded value above U+10FFFF should take the fallback. `ToLocal8Bit` must give identical bytes for mixed strings, including a lone surrogate at the very end and a high surrogate followed by a non-surrogate. For the hash, equal strings must hash equal. Strings that differ only in the final partial word, or only in length, should not collide in simple cases. Lengths around each multiple of eight bytes should cover the tail handling.